"Fazer o Backup" in the Backup menu only shows a "Backup de Segurança" unavailable notice, and the automatic backup entry point does nothing at all. Users have no way to back up their data from inside the application. Both the manual backup and the automatic backup should open a working backup screen. The automatic one should respect the choice of whether to also copy to a removable drive.

Right now `FazerBackup` only calls `indisponivel(p, "Backup de Segurança")`, and `BackupAutomatico` has an empty body that ignores its window and its bool. Neither one ever uses the `data::TDatacliente` it receives. The fix is to open a real backup form through the same `AbrirJanela` pattern the other menu actions use. I'll pass `dm` by reference into the factory lambda and capture `copiarPendrive` by value. The automatic variant gets constructed with flags for automatic mode and for copying to a removable drive. `RestaurarBackup` stays unavailable for now.

Other pieces have to move with this. The parameterized menu test that expects "Fazer o Backup" to show the "Backup de Segurança" notice has to lose that case, since the notice no longer appears. Copying to a pendrive needs to know where removable drives are mounted, so the configuration gains a default service entry listing `/media/$USER` and `/run/media/$USER`. A test should probably check that choosing "Fazer o Backup" now opens the backup window and no longer shows the notice. It should also check that "Restaurar o Backup" still shows its notice.